The GPU benchmark only times the distance pass and one cheap whole render: one sample, one light, no recursion. The shadow pass is never timed on its own, and the render covers none of the antialiasing, soft-light or reflection work that real scenes use. So changes to the shadow pass, such as the block-based point ordering now going in, cannot be judged. The benchmark should report shadow-pass throughput on realistic hit points, and also time a heavier multi-sample, multi-light render. Through the KEEP_RENDER environment variable it should be able to keep that render's image and log for a visual check.

Today the benchmark builds a rays buffer, runs the culling distance kernel and the brute-force build, and prints rays per second. It then calls time_whole_render once. That writes a params.xml with max_recursion and antialias both fixed at 1, runs sphere-render next to the benchmark, and divides width squared by the wall time. Nothing exercises cl_shadow_pass directly. The one render is the cheapest case, so the shadow work it contains is small. The shadow pass is being reworked: points are padded to a multiple of the launch block and sorted along a space-filling curve so neighbouring work-items share cells. I need a number that moves when that code changes.

For the isolated timing I reuse the culled rays the distance pass already produced. Those are real hit points on the bank, with the spatial layout the reordering is meant to exploit. For each hit with state ray_hit I rebuild the point as origin plus distance times direction, scaled by 0.99999f. That pulls it just short of the surface so it does not shadow itself. I start it with a zero mask. I place a single light_sample at 3,4,-5, the same position as the lightsource in the render parameters, so the two measurements describe the same scene. The call uses slice 0, one light and pass 0, and the benchmark exits if it returns nonzero.

Each repeat copies the points fresh, because the pass writes masks into them. Each repeat also calls clear_cl_buffers before the timer and release_cl_buffers after. The time then includes upload and any per-call setup, which is what a render pays. I keep the best of the repeats, the same convention as the distance timing. Afterwards I count points whose mask has bit 0 set and print that as "in shadow". The count is a cheap sanity figure: if it drops to zero or equals the total after a kernel change, something broke even if the speed looks good.

For the whole render I turn time_whole_render into a function that takes a label, an extra parameter string and a sample count. I call it twice. The first call passes no extras and is labelled "1 sample, 1 light". That now relies on sphere-render's defaults for antialias and recursion. I believe those give one sample and no extra pass, but I should confirm it so the label stays honest. The second call adds antialias 4, light_diffusion 0.3,16 and max_recursion 2. The printed rate becomes primary rays per second, width squared times samples over seconds. A 4-sample run is then comparable with the 1-sample one rather than looking four times slower. I also widen field_of_view to 1.2, probably so more of the frame shows background and the bank edges, where shadow and secondary work vary.

KEEP_RENDER is for eyeballing. When it is set, I copy render.png to that path and cat render.log. This must happen before the temporary folder is removed at the end of main. Shell quoting is the same naive single-quote style the command already uses, which is fine for a benchmark.

What a test should pin down: the shadow pass must give the same blocked count whether or not the points are padded and reordered. The padding entries must never reach the caller's array, and work.size() must still equal the hit count. Neither the timing nor the counting should break on a run with zero hits, where cl_shadow_pass returns early.